When a result file is read back, the web-check pages and figures use the uneven-distribution factors and the lower-flange-in-reaction choice that the data file holds now. They do not use the conditions the run was actually checked with. If the user changes the flange option after the run, the bearing-width label and the figures describe a check that never happened. Reading a result file should recover, for each checked state, the conditions behind its records. Where the guideline records reveal the bearing width used, that width should decide the flange choice.

The result file stores no conditions for the web check. When the blocks are marked read, the reader fills in WebCheckCounts and WebCheckMethod (the latter from the records). The pages, however, read ds.UnevenFactorM/S/R and ds.LowerFlangeInReaction directly. The one condition the records do give away is the flange choice. A checked guideline sub-panel stores CEff, and for a panel half with a positive BearingWidth and LowerFlangeThick, that value equals either the plain width c or c + 2·thickness. So for each state I derive the conditions as the data file's factors plus a flange byte. The byte is overridden by the first computed guideline sub-panel whose CEff matches one of the two widths within a small tolerance. If there is no match, or the guideline is off, the file's value stays.

I fill WebCheckConditions[0] alongside the method, and [1] only when CalcDone[5] says the second state ran. The search is clamped to the smaller of the record and panel-table extents, with at most two webs, so a panel table reshaped since the run cannot index out of range. Halves with zero width or no flange thickness are skipped, because there c and c + 2t coincide or say nothing.

The test writes a project with a 500 mm width and a 20 mm flange. It clears every guideline sub-panel and marks one computed sub-panel with a chosen CEff. It then reads the file into data whose flange byte and factors differ. Cases cover 0.54 read as 1 and 0.5 read as 0, each opposite the file. They also cover a non-matching 0.7 keeping the file's 1 or 0, and no computed sub-panel at all. Both states must report the factors 1.1, 1.2, 1.3 and the expected flange byte.